Alarms get lost around a day change. If the alarm check runs past midnight while the alarm list still holds yesterday's appointments, today's alarm at 00:00 never rings. If the machine sleeps overnight and wakes the next morning, the alarms that were due in the meantime are lost: yesterday's late ones or today's early ones, depending on which one-second timer notices the new day first. Every alarm whose time has passed should ring once, whatever the order of the two timers.

Today `AlarmClock::due` checks a single list, read for `listDate`, against the window from `m_previous` to the current whole second. It then moves `m_previous` forward at once and prunes old entries from `m_rung`. `AlarmCenter::TimerContolloOrarioTimer` only ever passes `m_form.m_alarmList`. Suppose the alarm timer ticks first after midnight: the window that contains 00:00 is checked against yesterday's list, and then it is used up. Suppose the title clock ticks first: the list is already today's, so yesterday's 23:30 in a slept-through window is never checked. Either way a single call cannot see both days.

I'll split the check from the advance. `dueIn` rings whatever falls in the window without touching `m_previous`. `advanceTo` moves the start forward and does the pruning. `due` stays as the two calls together for existing callers. In the timer I take `now` once. I collect from the current list. If `m_alarmListDate` differs from `now.date()`, I call `refreshAlarmList` and collect again over the same window. Then I advance and ring the copies.

Calling `due` twice would not work, because the first call moves the window on. A row can't ring twice when the same window is reused, because `m_rung` is keyed by codimp and date. The pruning keeps yesterday, so this still holds across the boundary. A clock set back still rings nothing, because `dueIn` returns early when current is not after previous.

The test should run both timer orders over two cases. One is 23:59:59 to 00:00:00, where only "Mezzanotte" rings. The other is 23:29:59 to 08:00, where "Ieri", "Mezzanotte" and "Sveglia" ring in that order. The header comments need updating too.